Stopping the headless service while a message is with the portal drops that request almost at once. If the portal was about to answer, the answer is lost and the message is probably sent again on the next run. A stop should instead wait a bounded time, up to 30 s as the help text says, for the answer in flight. After that it gives up, still well before the request's own 60 s time-out, and exits with 0. The row keeps its state and its count of failed attempts.

The test that sends SIGTERM while the simulated portal hangs currently requires the child to be gone within 15 s of the signal, and checks that less than 15 s passed. That encodes the old behaviour: the service ends right away and abandons the request. Once a stop waits a bounded grace period for the answer in flight, that check would fail. It is also the wrong thing to pin down, because the point is now that the wait happens and is capped.

I'll take the bound from the service's own constant in ExchangeService. I won't hard-code 30 s, so the test follows the same value the --help text promises, which another test checks as "очікується до 30 с". The test polls for the process to stop with a timeout of the bound plus 20 s, which leaves room for shutdown and the slowness of a Firebird-backed run. It then asserts that the time since the signal is at least the bound minus 1 s. Judging by the timer's name, that time is measured from the signal, and the 1 s allows for timer and polling granularity. Ending before the request's own 60 s time-out is still part of what the test promises, so the comment above the test needs new wording.

The rest stays as it is: exit code 0, exactly one request seen by the simulator, and the line "Запит повідомлення 00000001 перервано" in stdout. Those still show that the hanging request was cut off rather than answered or repeated. The row's state and attempt count are kept, as the test's comment says. Only the timing expectations move.